The tray icon gives no sign when the program has lost touch with the alarm chain. If the server connection drops, the tip goes on showing the last telegram summary and the icon looks the same as always, so someone looking at the tray believes everything is fine. The icon should switch to the offline picture and the tip should show the warning text, such as how long the server has been silent, until the problem clears. Then the normal summary should come back. The tray menu also needs an entry that opens the supervision settings.

Today the tray only knows one text source. setTooltip stores the summary, and MeModify pushes it to the shell, which is what the loading test checks. Nothing outside that path can change the icon or take over the tip. A watch over the alarm chain is being wired into the owner alongside the tray (a LinkWatch, WarningOutputs and WatchedHandlers), and its warnings need a visible place to land. The tray is the obvious one because it is what stays on screen when the window is hidden.

I want the warning to be a separate layer on top of the summary instead of just another setTooltip call. If the watch simply overwrote the tip, the next telegram would replace the warning while the link is still down, and clearing the warning would leave the stale warning text behind. So the tray keeps the summary and a current warning side by side. While the warning is non-empty it decides both the tip and the icon (kOfflineIcon). A new summary that arrives meanwhile is stored but does not reach the shell, even on MeModify. Setting an empty warning brings back the latest summary and a non-offline icon. An empty string meaning "no warning" keeps the interface small.

The menu needs a further enabled entry after "Ver&lauf", "Überwachung …", for the watch settings. The owner's setWatchSettings probably sits behind it, and the menu-building code and owner checks need a look to confirm that. That caption has a non-ASCII Ü and a typographic ellipsis, so the test helper `list` has to build its strings with fromUtf8. With fromLatin1 the source bytes would be misread and the comparison would fail for reasons unrelated to the tray.

The tests should pin down three things. First, a warning replaces both tip and icon at once. Second, a summary set during the warning stays hidden even after MeModify. Third, clearing the warning restores the newest summary, not the one from before the warning, and drops the offline icon. For the menu, I extend both the enabled-entry list and the full order with separators, so the new entry sits last, after our own entries and well apart from "&Beenden".